The source tree's formatting has drifted, and no single style is applied everywhere. In this header an include is out of alphabetical order, the trailing comments on constants are padded with uneven widths, and the State enum crams several values onto each line. Small structs and template declarations are squeezed onto one line. Other files are inconsistent in the same ways, for example switch case labels sit at different depths. The wanted outcome is a formatting-only pass that brings every file in line with one consistent style. Behaviour must not change, and future diffs should stop carrying whitespace noise.

In this header, "base/ButtonListener.h" is included after "game/Piece.h", so the includes are not sorted. The trailing comments on kCell, kCoinFrames and kMaxListCount have extra spaces that do not line up with the longest declaration. The State enum puts several enumerators on each line. The LevelLine struct is written on one line. The Transfer and TransferPiece template declarations put the template header and the function on the same line. Other files have the same problems: switch bodies are indented differently from file to file, nested ternaries are wrapped by hand, and trailing comments are aligned unevenly.

The right fix is to apply one formatter configuration across the whole project rather than touching files one at a time. That configuration should sort includes, align trailing comments to the minimum column, and put one enumerator per line when the enum does not fit. It should always break after a template header and indent case labels inside a switch. It should also align chained conditional operators and allow short functions on one line. HyperlinkWidget's constructor shows that last rule. Editing only this header by hand would not stop the drift, because the next edit would bring it back.

The main risk is changing the meaning of the code by accident. Moving an include could matter if a header depends on being included after another. Here the sorted order puts ButtonListener.h first, so it needs to stand on its own, and it probably already does. Enumerator values are written out explicitly, so splitting them across lines cannot change any value. The LevelLine initialisers for mBagsLine and the other lines stay the same. Everything that changes is whitespace or line breaks, and the reformatted ternaries in the grid-physics and test helper code keep the same nesting.

Every changed file has to be reformatted in the same pass, including the ButtonWidget source and the platform header with the same include order issue. The formatter configuration should probably be committed with it so the style can be enforced. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.